WritePrivateProfileString accepts a key that begins with "[" once it is trimmed. The written line then reads back as a section header rather than a key, so the value can never be retrieved. Each further write appends yet another such line, and the file keeps growing. Such keys should be refused, the same way other malformed names already are.

WritePrivateProfileString trims section and key. It then rejects empty names, line breaks or NUL in section, key or value, a "]" in the section, and an "=" in the key. Nothing stops a key that starts with "[". Written out, that line parses as a section header. Because the key is never found on lookup, every later write probably treats it as new and appends another line. The cleanest fix is to refuse it at the same validation point, by adding a check that key.front() is not "[". This runs after trimming and after the empty check, so front() is defined, and a key written as " [Title" is caught as well. I also extend the comment there to say why.

For the test, I add a case to the BadArgumentsCase table in the parameterized suite, next to the existing "=" and newline key cases. It uses " [Title" with a leading space, which pins down that the check applies to the trimmed key. The case comment should record both consequences: the key can never be read back, and the file grows on each write.